Full-text search over the PostgreSQL archive index falls short of the SQLite index in several ways. It matches only exact word forms, because stems are not stored. It is slow on common words, because it carries the text of every matching page through the ranking. It cannot say how many pages matched in all, and it cannot list results by report. An older unmarked index that gets adopted is also recorded as using the current word rule, even when it was built under an older one. Search should find word forms as SQLite does and stay quick on broad queries. It should report a total, capped and marked "more than" when counting everything is too costly, and offer per-report results.

Today `partsOf` feeds `vectorText` one folded word per position from `searchtokens::forEach`, so the tsvector has no stems. A query for one inflected form cannot match another, while the SQLite tokenizer does store the stem at the same position. I will switch to `forEachWithStems` and keep each word together with its stem, prefixed by `searchtokens::StemMark`. Both go through the same cut at a character boundary at `MaxWordBytes`, and `vectorText` gives each of them the same position. The part-size accounting has to count the stem too: the distinct bytes a word adds are its own size if it is new, plus its stem's size if that is new. Otherwise a part could exceed `PartWordBytes` once stems are in.

Because the stored words change, the word rule recorded in `qrp_index` matters. `markIndex` currently always writes `WordRuleVersion`. That is wrong when we adopt legacy unmarked tables that were laid out like ours, since their tsvectors were built under whatever rule was current then. I will give `markIndex` the rule as a parameter. Fresh tables get `WordRuleVersion`. Adopted tables get the number from the table comment `qrpview words N` if a previous version left one there, and 0 otherwise. The version/words check was an `else` branch, and it should now run after every path, so an adopted index with an old rule is probably caught there just like a marked one. That check's handling of a stale rule still needs a look. `files()` should also read the `made` column into `IndexedFile`; I need to confirm that the column exists in every schema this code accepts.

The present search runs `DISTINCT ON (file, page)` over every matching part. It carries `body` along, then joins, sorts and applies the limit at the very end, so a word that occurs on every page drags every body through the sort. Instead, the ranking subquery will select only file, page, part and rank, ordered and limited, and the body will be joined for just those rows. A page kept in several parts can then fill several of the top slots. So I de-duplicate by file id and page in C++ and ask again with `limit` more rows, stopping once enough distinct pages are collected or the query returns fewer rows than asked. I prefer this to keeping `DISTINCT ON` inside a limited subquery, because that would reintroduce the full scan.

For the total, if the answer holds fewer than `limit` pages, that count is exact. Otherwise I count distinct matching pages with a `LIMIT` of `limit + CountedPages + 1`. The result is capped at the bound and `atLeast` is set when the count exceeds it, so an everywhere-word does not cost a full count. The folder filter is the same `FOLDER/` to `FOLDER0` range in every query, so it moves into a small helper. For `under`, the filter must join `qrp_files` inside the ranking subquery; otherwise the limit would be spent on pages outside the folder.

For grouping by report I add `searchFiles`. It picks each file's best part per page, then each file's best page ordered by rank and then page, along with that file's number of matching pages. The total files and pages come from window functions in the same query. When there are no rows, `files` is 0. `limit <= 0` returns empty with a reset total in both methods. Snippets now use `searchquery::parse` and its `lit` terms instead of `toTsQuery` plus `queryTerms`. The old explicit empty-query check goes away, so I must make sure `parse` still raises `QueryError` on bad input and yields something harmless for an empty query.

Tests should pin several things. One inflected form should find another. A page split into parts whose parts crowd the first batch should appear once while the list is still filled to `limit`. The total should be exact below the limit and marked "at least" past the bound. `searchFiles` should give per-file counts and totals, including under a folder. An adopted legacy table with a `qrpview words N` comment should record N, and one without the comment should record 0.